The 2008년7월 자체코드 step (selfcd20080701.dat and selfcd20080707.dat) reads its code lists differently from every other release list. It takes a fixed C:\Tavix\db\Data path and decodes each line as UTF-8 without any check. It also raises its own warning box when a file is missing. As a result, a list saved in CP949, a list reached through a link out of the data folder, or a malformed line goes through unnoticed or garbled. An unattended run also cannot report the missing list the way it reports other unfinished work. These lists should be read, checked and reported exactly like the other release lists.

Today Add_SelfcdFromList gets a full Windows path, maps it with platform::mapPath and checks that it is a file. It then reads lineCount + 1 lines with readLine, decodes each as UTF-8, trims it and skips blank lines. Each remaining line is a code that it looks up in the fee table and inserts. If the file is missing or cannot be opened, it calls f.ui.messageBox itself, then calls LeaveUndone with the file name cut out after the last backslash. Nothing checks the bytes. A CP949 file turns into garbage codes that are then sent to the database. Nothing keeps the path inside the data folder, and a line with stray commas or quotes passes straight through as a code.

The other release lists already go through form::ReadReleaseData. That function reports a missing or refused file through the new f.WarnUndone, so a scripted run without an answer for the box still ends as work left undone and names what is not ready and the run-log row. Copying those checks into this function would duplicate the reader and drift from it. Instead I build a form::ReleaseList and let ReadReleaseData do the reading. Here is how I set it up. fileName is the bare file name, so the reader resolves it against the data folder. what is "2008년7월 자체코드", which keeps the wording of the old missing-file message. codePattern is "[^\s,\"]+", so a code has no whitespace, commas or quotes. hasText is false, because these lines hold only a code. linesRead is lineCount + 1, which keeps the old loop's line budget. uniqueCodes is false, so a repeated code is not a refusal; the later insert puts it only once, since a row already in the table is not refused.

The loop then runs over the returned rows and uses row.code. It keeps ProcessMessages, the per-code Statement and the existing try block, so a refused look-up still ends the list and a server failure still ends the run. A missing or refused file now yields an empty list. The warning and LeaveUndone have already happened inside the reader, so the loop simply does nothing. I should check that ReadReleaseData warns on a list that holds no codes, as the new comment claims. Blank lines are probably skipped by the reader, as the old trimming did; that needs a look too. Add_Selfcd200807 passes only "selfcd20080701.dat" and "selfcd20080707.dat" with their counts of 396 and 7. The platform/drive.h, QFile and QFileInfo includes go away, and form/release_data.h comes in.

Edge cases to watch: a file longer than lineCount + 1 lines, where the old code silently stopped reading; a duplicated code; a trailing blank line; and a line holding a comma. I want the reader to treat these consistently with the other lists.

Tests should show three things. A missing selfcd file in an unattended run exits with the undone code and prints "not ready:" with the file name, and every stderr line is headed by the program name. A CP949-encoded list is read correctly. A malformed line is refused with its line number and leaves the work undone for the next start.